When a double click on a control opens a modal box, the box takes the button release and the first control keeps the mouse capture. After that, a press and click on another control are routed to the stale captor, so the other control never gets its click. A capture whose release went elsewhere should end once the mouse shows the button is no longer held, and normal routing should resume.

Right now RouteMouse works out the point from LParam, finds the control under it, and routes to it, but while gCaptureControl is set the captor keeps every mouse message until a WM_LBUTTONUP reaches it. If a modal box consumed that release, nothing ever clears the capture, and a later press on B goes to A instead. I can't rely on the release arriving, so I'll infer from the next message. A new WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, or a WM_MOUSEMOVE whose WParam lacks MK_LBUTTON, means the button isn't held. In that case I drop the capture on the stale control and clear its csLButtonDown and csClicked, so it doesn't later act as if a click were still pending. I skip this when the captor is the routing control itself, and I do it before ControlAtPos so the current message routes normally.

The move rule affects an existing test. CaptureHoldsTheMouseUntilRelease sends a plain move over B with no button flag, and under the new logic that would end A's capture. That test has to send the move through Form->Perform with MK_LBUTTON so the button counts as held. The new test should do down, up, double click on A, confirm A still holds the capture, then press and release on B. It should check that exactly one "B click" is logged and that A no longer has the capture.